The provider table now has optional operations, among them an update that reports how many rows it changed and a query that hands rows over one at a time. The Firebird test provider should state clearly that it offers none of them, so that tests using it run the fallback paths.

Today kFirebirdTestProvider fills the DBProvider table through NoBlobQuery and stops there. The struct now has three more trailing entries for optional operations. Leaving them out would probably still zero them, but it hides the intent and may trip missing-initializer warnings. So I add three explicit nullptr values and a short comment saying that the statement calls fall back to the operations above. I do not write stub implementations. A null entry is what the dispatch code checks for: RunUpdate calls ExecuteUpdateCount only when that entry is non-null, and otherwise calls ExecuteUpdate and leaves the count at -1. I also reflow the initializer, and the order must still match the struct's field order exactly.

A test through this provider should check that ExecuteUpdateCount returns what ExecuteUpdate returns and that the row count comes back as -1 on success. It should also check that the row-by-row query path still delivers every row, probably built from RunQuery's result set through ForwardRow. The other test providers need the same look.